The principal axes drawn for a polygon do not point a consistent way. The long axis already runs eastward, but the short axis can run east or west, depending on which way the minor direction turns from the major one. A hand-checked square case, for example, gets a short axis drawn toward the north-west. Two identically shaped polygons turned differently can therefore give axis lines that point in unrelated directions. Both axes should be drawn eastward, or due north when they run exactly north–south, so their drawn azimuth always lies in [0, 180).

The oriented-box code returns a long and a short axis as two-vertex lines, and the hand-calculated cases in the test fix their endpoints in order. For the "square" case the long axis runs from (-1.5, 2) to (2.5, 5), which is eastward. The short axis runs from (2, 1.5) to (-1, 5.5), which heads north-west with an azimuth near -37 degrees. The short axis is probably built by turning the major direction by a fixed quarter turn. Its sense then follows whichever way that turn lands, not any rule about direction. Only the long axis happens to be drawn eastward.

I want one rule for both axes. An axis is undirected, so its two ends can be swapped freely. I will orient each drawn line so that its azimuth, measured clockwise from north, falls in [0, 180). For the square this makes the short axis run from (-1, 5.5) to (2, 1.5), at roughly 143 degrees. The midpoint and length stay the same. The reported azimuth of the box is a separate, undirected quantity and should not move.

Boundaries need care. A due north-south axis has no eastward component, so it must go north. A due east-west axis sits at 90 degrees and is fine. Anything at 180 has to be flipped. With real-world coordinates such as 500000 / 6000000 and rotated inputs, rounding can leave a nominally vertical axis with a tiny negative easting. The result must not swing to about -180 degrees. So the decision probably needs a tolerance or must follow the computed direction angle rather than the raw sign of the coordinate difference. Degenerate boxes still need a look. A zero-length short axis, as in "no area" or "one point", has no direction at all and should keep returning the same point twice.

The square case's expected short axis should change to the new order. I will also add a sweep: a 4 × 2 rectangle placed at large easting and northing and turned in 7.5-degree steps through all 48 positions, which includes the exact north-south and east-west cases. For every step, both the long and the short axis should have a drawn azimuth strictly inside (-1e-9, 180 - 1e-9). A failing step should report the turn and the azimuth.